If I export a profile to XYZ and read the file straight back with the XYZ import, the result sometimes differs from what I wrote. It goes wrong when the profile's name contains a separator, such as "L7;2", and the profile is short; a single station is enough. The import should read back its own export for any profile name and any number of stations, with no warnings, the same name, and the same eastings and readings.

The XYZ import works out the file's form (separator and decimal mark) by letting the file's lines vote. The name is written on the LINE line. When that name is "L7;2", the LINE line votes for a semicolon. With only one record, that one vote can outweigh the record's own, so the import splits the record wrongly. Text above the records probably does the same thing, for example remarks full of commas and numbers. I want only the records to decide the form. The LINE line and any remarks above it should get no vote.

I could quote or clean the name on export instead. But that changes the file format, and it does nothing for hand-written files with remarks. Fixing the vote covers both cases. The column sheet import probably shares this logic, so it needs a look too. The sheet tests should get cases where remarks outnumber the records, both with and without a LINE line.

The edge cases are names that look like data: "7", "1,5" (which reads like a decimal comma), "7;2", "L 7;2" with a space, and lowercase "l7". The test sets the view settings for the columns, uses one data component, and loops over these names with 1 to 3 stations. For each it exports with XYZOUT and reads back with readXyzText. It expects a return of 0, an empty log, one profile, the trimmed name equal to the original, the same NSTA, and EAST and DAT equal at every station.